The doctor report's package-manager config dump (env registries plus ~/.bunfig.toml) cuts long files at a fixed length. If the user's Lumora session token sits where that cut falls, only its leading part survives. That fragment no longer matches the token, so nothing downstream masks it, and a shared doctor log can carry most of the key. The dump should mask the known session token in full before any cutting, so no part of it shows up however the file lines up with the limit. Existing redaction and truncation output should otherwise stay as it is.

Today DumpPkgManagerConfig takes no arguments. It prints the registry variables, then the .bunfig.toml contents with its rule-based redaction (URL userinfo, `token = ...`). It cuts the file at 4096 characters and appends the "…(truncated)…" mark. The rules only recognise shapes. A bare session token is masked, if at all, by a later pass that knows the exact string. After the cut, though, only a prefix of the token remains, and an exact-string mask cannot match a prefix. That is the leak.

Masking after the cut cannot fix this. Widening the rules to guess token-like prefixes would be fragile and would over-redact. So I pass the known secrets in. RunAll builds one set from redaction::MakeSessionSecrets, adds the loaded auth token when there is one, and hands it to DumpPkgManagerConfig. The dump masks with it before truncating. The same set goes to CheckBinaries, so the version probe, stderr tail and bun dry-run output get the same treatment. FindRootCause's short previews and the gateway model-list error preview need it too. The gateway path builds its own set from the token it already holds. Every caller and test of the changed signatures has to be updated. The existing dump test passes a set with nothing added, and its expected output stays unchanged.

The new test writes 4080 'x', then a 40-character token, then 1000 'y'. Masking first turns the token into the 10-character "(redacted)". The 4096 cut then lands after 6 'y', followed by the truncated mark. That length arithmetic pins down that masking happens before the cut. It also checks that the placeholder replaces the whole token, and that no token character reaches the output.